In the high quality mode the player should follow FastTracker 2 panning. FT2 has no E8x command (8xx sets panning), so E8x should not move a channel there; it should still work in the exact quality. A channel with no panning envelope should stay at its set panning. One with an envelope should sweep with it, from hard left at 0 to hard right at 64. Right now these modes can't be trusted to differ correctly.

My guess is that the high quality player shares effect handling with the exact quality. If so, an E8x in a row changes the channel's balance, and the instrument's panning envelope is probably not applied to the mix at all. The fix belongs in the high quality effect and envelope path. E8x should be a no-op there, and the envelope should move the channel's panning each tick. The exact quality has to keep its current E8x behaviour. Changing the shared rules would break that, so the split has to depend on the quality.

The test reuses panningModule and balances. The first case is a note at panning 48, then an E8F row, then an empty row. The high quality should report 48 for all three, and the exact quality's second value must differ from its first. The second case gives the instrument a two-point envelope, {0,0} to {12,64}, and sets the sample panning to 128 (centre). The balance should then rise: the first reading is above 0, probably because it is taken after the envelope's start. The second reading is higher than the first. The last reading sits at the envelope's end. The mixer holds that end at 255, but I expect balances to report it as 256, so that edge needs checking against the helper's scaling.